Facts about each question bank are scattered and duplicated across the code. That covers the file name, picture-name prefix, random-draw range, mode key, start limit and format. The general-rules presenter hardcodes "1_" and its own random range, and the other presenters, mode starters, exam code and the bank checker each repeat the same facts. Each bank's facts should be stated once, so the places that use them cannot drift apart.

Today KerdesVE draws a random index with ranges::GeneralRulesRandom and passes the literal u"1_" as the picture prefix to ShowGeneralRulesQuestion. The same pairing of bank and prefix appears elsewhere. PresentMultipleChoice gets a range and a prefix from its callers, the exam's ExamPicturePrefix picks "1_" or "2_", and the checker has its own PicturePrefix switch and file-name comparisons. If one bank's range or prefix changes in one place and not the others, picture loading or random practice quietly goes wrong. So every caller should look the bank up in one table keyed by BankRole and read RandomRange and PicturePrefix from that row.

For KerdesVE, I fetch the GeneralRules row once at the top and use it both inside the draw loop and for the prefix. The prefix is probably a string view, so it needs toString() before going to ShowGeneralRulesQuestion, which takes a QString. Behaviour should not change. A test should check that each role's row gives the same range, prefix ("1_", "2_", "5_") and file name as before, and that RoleOfFileName still maps those file names back to the right roles.